A label on a shape or a text element can hold enough text to wrap into hundreds of lines that run far past the picture being painted. Painting only a small band of such an element, for example a viewport scrolled into its middle, probably still costs as much as painting every line. I want painting to skip the lines that cannot show, while the band looks exactly as it does in a picture tall enough for all the lines. That includes lines just above or below the band whose blurred, offset shadow still falls inside it, and lines cut at either edge.

Today `GraphicsContext::shadowWindows` reads the device clip extents itself, with cairo's matrix reset and the extents clamped to the surface, and hands the result to `detail::shadowWindows` together with the shape's bounds. That helper pads the shape by `ceil(3 * sigma) + 1` and adds a margin, because cairo anti-aliases an edge cut off at the end of a surface differently for a few pixels. Nothing tells drawing code, ahead of time, which device region can still receive ink. So the label and text painters cannot tell which wrapped lines matter.

I will pull the clip computation out into `clipWindow()`, so `shadowWindows` and a new `visibleReach()` share it. `visibleReach` returns the clip as a `DeviceBox`, or `DeviceBox::none()` when the clip is empty. When a shadow is active, it grows that box by a `detail::shadowReach` window: the clip shifted back by the shadow offset and padded by the blur pad plus `CUT_MARGIN`. A line whose device box misses this reach can be skipped. I could instead run `shadowWindows` per line, but that is a per-draw, bounds-driven calculation. One reach box computed up front is cheaper, and it keeps every line-skipping decision in the same terms. The margin must stay in the reach, or lines cut at the surface edge would anti-alias differently from the tall picture. The label and text painters then need to consult the reach before drawing each line.

The test needs to pin down pixel equality, not approximate equality. It paints a rectangle label, a 40-wide text and a stroke-less label with a 30 blur and a 20 downward offset, all from one 3000-character word. It paints them once into a 200×2000 picture and then into 120-high bands translated by 0 and by even shifts from 900 to 922, so lines get cut at every phase along both edges. Every band pixel must match the tall picture. An inked-pixel floor guards against a band that is trivially blank.